The pitch detector is slow to tell some notes, and sometimes does not tell them at all. When a note is struck under or over one that is still ringing, a single frame of the two sounds mixed, between frames of the new note, makes the new note start agreeing all over again, so it is announced late. A note that swells in slowly is held back until its attack stops growing, and in steady noise its frames never repeat well enough to be let through early. Both should be told about as quickly as a struck note, without misreading octaves or glides.

Right now `Agree` clears `run_` as soon as one frame's pitch differs from `RunPitch()` by more than `AgreementCents`. With a new note under a ringing one, the frame reader sometimes returns a frame of the mixture between frames of the new note. That one stray frame throws away everything the run had gathered, and the count of agreeing frames starts again from nothing. I want to forgive exactly one such frame. When the run breaks, I keep the old run in `broken_` together with its pitch, its `runStart_` and the position where it broke. If the very next frame, one `HopSamples` later, lands within `AgreementCents` of that old pitch, and the current run holds only the stray frame, I swap the old run back in and restore its start. The stray frame is simply dropped.

I require `broken_.size() > 1` so that a single frame that broke off cannot be brought back and treated as a run. The exact hop check keeps this to one frame and no more. A real change of note, two frames off in a row, still starts a new run. I use swap rather than copying, so the vectors keep their storage between frames.

For swells, `SettledPitch` refuses while the level over `RisingFrames + 1` frames has grown by more than `StillRising`, unless `AgreeStrongly()` holds. `AgreeStrongly` needs `StrongFrames` frames at `StrongClarity`. I want a clean swell told as soon as a struck note would be, so `StrongFrames` goes from four to three. Fewer frames carry more risk with an attack that glides up to its pitch: the last frames can sit tight on the pitch while the run's pitch, which is what gets told, still lags behind them. So I also require that the run's pitch including those frames is within `SteadyCents` of the run's pitch without them. That is what `RunPitch(run_.size() - StrongFrames)` should give, though I still need to check that overload's meaning.

Noise stops frames from reaching `StrongClarity`, so noisy swells still wait. The real danger while the sound is rising is an attack climbing up from the octave below. I add a second way past the rising gate: the last `needed` frames are clear at `SureClarity` and have `OctaveUp` no higher than a new `NoOctaveUp` of 0.05. Frames with nothing of the octave above in them cannot be that kind of attack. This keeps the octave protection and drops the wait for full loudness.

This file has grown large. The frame reading (`ReadFrame`, `Confirmed`, `Explains`, `Separate`), with `NewNoteShare`, `LatestAgreement` and the `NoteSeparation.h` include, moves into its own source file. Both files use `SameNoteSemitones`, so it becomes a public static constexpr on `PitchDetector`, and the helper here refers to it through the class. The header also needs the `broken_`, `brokenPitch_`, `brokenStart_` and `brokenAt_` members, with `brokenAt_` starting at -1 so the first break can never match. The build files probably need the new source added.

Tests should cover several cases. One is a note at pitch 65 struck at a whole tone under and over a decaying ringing note: it should be told once, within 0.15 semitones, within a bounded delay. Another set is clean swells at several pitches and attack lengths, told while still swelling, including with 15 dB of noise. The existing tests on held notes and octave attacks must keep passing, because they guard against the looser gate.